The code that shortens a long file name to fit a fixed-size text field exists twice: once for the progress meter's text and once for the help box's program name. Both copies cut on a character boundary for double-byte code pages and append "...". I want one shared routine, so the two places cannot drift apart and a fix only has to be made once.

ComposeMeterText composes the progress text into a larger buffer. If that text is shorter than kMeterTextBuffer it copies it as is. If not, it steps through the text with s.platform.CharLength until the next character would pass kMeterTextBuffer minus 4, copies that many bytes and adds "...". MainDialog's file has a ShortenName helper in an anonymous namespace that does exactly the same with a caller-given capacity. I am moving this logic into a shared FitText(s, source, out, capacity) declared in ui/fit_text.h. Both call sites will use it: ShowHelp with its computed room, and ComposeMeterText with kMeterTextBuffer. The meter file then no longer needs <cstring>.

The new routine has to keep the current behaviour exactly. Text shorter than capacity is copied whole, including the terminator. A CharLength result of zero or less stops the walk. The cut never splits a multibyte character, and the output ends with "..." plus the terminator inside capacity. I still need to check whether the help file uses strlen elsewhere before I drop its includes. Tests for FitText should cover text one byte under capacity and exactly at capacity. They should also cover a double-byte character that straddles the cut point, so that the whole character is dropped.